Saving a personal profile is meant to refuse any remote identifier or user name that charon would read as a pattern instead of one fixed identity. Today a remote identifier such as "{0}:CN=vpn1.kx.test" or "{0}:a=b" passes, because it looks like a distinguished name. charon, however, reads a leading "{n}:" as the identity type given by its number, and tries that before any other reading; "{0}:" means any identity. User names in these forms, decimal or hex, should be refused as well. The save should fail with the configuration-invalid error and leave the stored profile unchanged.

Right now identityProblem accepts an identifier when any of the plain-form checks matches: a host name, "@" plus a host name, an IP address, user@host, or a distinguished name. It never looks for a type prefix. So "asn1dn:..." or "{0}:CN=..." can get through whenever the rest happens to look like a DN, since the text contains "=". The file already has hasTypePrefix, but it only lists the named prefixes (asn1dn, keyid, ipv4net and so on), not the numeric "{type}" form. It is also defined below identityProblem, which probably means only the user-name check uses it today.

I'll extend hasTypePrefix so that a leading "{" also counts. A leading "{" is enough, with no need to parse the number that follows: charon tries that reading first, so I refuse anything that opens that way, and the decimal, hex ("{0x0}") and empty-body cases all fall under the same rule. Then I move the function above identityProblem and make the plain-form acceptance depend on there being no type prefix. I keep the prefix test separate from the shape checks rather than teaching each of isDistinguishedName and the others about prefixes. The rule then lives in one place, and both fields share it.

The named prefixes stay case-insensitive, and the existing refusal message already covers "typed" forms, so it needs no change. It still needs checking that usernameProblem calls hasTypePrefix, so that user names such as "{0}:hong", "{0}:", "{0x0}:x", "{2}:#2a" and "{3}:#2a" are refused too. The save tests should pin down that remote identifiers "{0}:CN=vpn1.kx.test" and "{0}:a=b" are refused with configurationInvalid, along with the user cases above. They should also check that plain forms like "@vpn1.example.co.kr", "hong" and "CORP\\hong" are still accepted, and that a refused save leaves the stored profile in place.